Changing the server address in the settings does not end the session that the previous service issued. The user, the sealed token and the library stay those of the old account while the settings name a new server, and what gets stored next can land in the old account's library. A change of server should sign out and make the signed-out library current in the same save as the new settings, so that no stored state pairs the new address with the old service's account. A failed read or save must leave the old settings, session and library as they were.

Today the only place that reads a library and makes it current is `switch_library`. It copies the server URL and `stored_index_writes` under the lock, then reads without the lock: it moves any legacy single library into place, and it loads or rebuilds the index. Under the lock it compares again. If either the URL or the write count changed, it reloads. It installs the index only when the library name differs or a legacy move happened, and it clears `audio_ready` when `audio_cache_clears` moved on in the meantime. Settings saving has none of this. That is why a change of server leaves the session and library of the old account in place.

I want saving settings to end the session on a change of origin and install the signed-out library, meaning an empty tag and uid 0, in the same save. All the same care applies as in a switch, so I am pulling the two halves out of `switch_library`. The lock-free half reads the library name, the clear count, the legacy move and the index. The locked half installs the result. That way the switch and the settings path share one set of rules. I could have called `switch_library` with an empty token after saving the settings, but that is two saves. Between them a file would pair the new address with the old user and sealed token, which is exactly what has to stop.

The installing half keeps the existing rule: same library and no legacy move means the index in memory stays, because it may hold another task's newer edit. The write-count check moves into it, so the reload runs under the lock only when the library actually changes or a legacy move happened. The URL-changed branch in `switch_library` still re-reads for the newly named server, passing the current write count. `move_legacy_library` now has to report failure instead of a plain bool, so that a move that fails stops the switch before anything changes. Its callers elsewhere probably need a look. I also rely on a `settings()` accessor on the state and on `save_change_locked`, where a mutation that returns false aborts the save. Both need checking.

The settings path compares origins with `same_http_origin`, not exact strings, so a trailing-path difference does not sign anyone out. The session ends only if `holds_account` sees something to end: a token, a stored sealed token, or a cached user. The read happens before the lock. Another settings change can land between my check and the lock, and then an end may become necessary that I did not read for. In that case I loop and read again rather than do I/O under the lock. If a read turns out unneeded, it is simply dropped.

Failure handling matters. If the reload inside the install fails, the mutation returns false and the save does not happen. That status is answered after `save_change_locked` returns, and `set_library` is called only once the whole change went through. The settings, session and library then stay as they were, and the header comment promises exactly that.

Tests should check several things. Changing origin while signed in clears the session and stored token in memory and in "session.json", together with the new settings, and leaves the signed-out library current. A same-origin change keeps the session. A change with no account only stores settings. A failed index read or failed save leaves everything unchanged. An upload finishing mid-read is picked up, and a cache clear mid-read drops `audio_ready`. Existing switch tests should keep passing.